Agents talking to the vault over the Unix-domain socket pay a noticeable delay on every request after the first. Each connection's thread blocks in a read as soon as it has answered, so when the agent sends its next request a few microseconds later, it has to wait for the kernel to wake that thread again. For a busy agent issuing many small requests back to back, this wake-up cost dominates. I want a quick follow-up request to be picked up without that extra wake-up latency. This must not let many idle connections burn processor time.

Right now `serve()` takes `reader_.space()` and calls a blocking `::read` on `fd_` each time round its loop. It retries on EINTR and returns on zero or error. So once `respond` has written an answer, the thread sleeps in the kernel until the next byte arrives. An agent's next request usually follows its answer almost at once, so most of its round-trip time is the scheduler waking this thread rather than any real work.

I will wrap the read in a helper that first spins briefly with a non-blocking `recv(..., MSG_DONTWAIT)` until a short deadline on `steady_clock`, and only then falls back to the blocking `::read`. Letting every connection spin would be simpler. But with several connections open, the spinning threads would compete for the same cores and slow each other down. So I add an atomic `polling` flag to `Shared`, and only the connection that wins a compare-exchange from false to true may spin. The rest go straight to the blocking read. The spin window is a constant next to the accept loop's back-off. It stays tiny, a few tens of microseconds, so a quiet agent costs almost nothing.

There are some edge cases. The spin must stop on anything other than EAGAIN, so EOF, data and real errors return at once. EINTR then reaches `serve()`, which already retries. I have to save `errno` before releasing the flag and put it back before returning, so the caller's EINTR check still sees the right value. If the window runs out with EAGAIN, the flag is released and the blocking read takes over, so behaviour then matches today's. A test should check that pipelined and back-to-back requests still get exactly one answer each, in order. It should also check that EOF during the spin ends the session, and that the flag is always cleared, so a later connection can still spin.